The in-memory input journal still carries a text Save/Load format alongside the binary journal file the game actually writes. Tests that go through the text format prove nothing about the real format. I want the text form dropped, leaving one on-disk format. The recorded-run replay test should record through the real journal file writer, read the file back with the real reader, and replay from that. This way the round trip the game depends on is what gets checked. The benchmark's reference should also stop relying on the text file.

Today the replay test records into a plain InputJournal through app.Record. It saves that journal with InputJournal::Save to a "journal.txt" under the test temp dir, loads it back with InputJournal::Load, and replays. That text form exists only for tests and tools. Because Save and Load are being taken out of InputJournal, along with CounterCount and its counter, the test has to go through the file path the game uses. So I open a JournalWriter on a ".wdj" path with a logic version and a label, and hand the writer to app.Record instead of the journal. That needs Record to accept a JournalWriter, which I still need to check. After the run I call Finish, assert the writer has not Failed, and read the file with JournalReader::Read using the same logic version.

The checks on the read-back journal matter. The frequency must be positive, as before. cutShort must be empty, because a clean finish must not look like a truncated file. The frame count still equals the script length plus one. I remove the file after reading, since the replay works from the loaded journal and no longer needs it.

I am also rewriting the benchmark. It used the text file size as the ratio reference, and that goes with Save. The new reference is EncodedSize, the bare records without file framing, so "ratio" now measures what the header, block framing, values and checkpoints add. The EncodedSize comment should say that. Any remaining users of Save, Load or CounterCount probably need a search too.